The simulator's run entry point currently sets the run up and returns a cumulative-return series that is 1.0 on every bar. Nothing is simulated: held positions are never valued, stop-loss, take-profit and trailing stops never fire, position rows are never rebalanced into, delisted stocks are never closed, and the final step of the run never happens. The run needs a real per-bar simulation that produces the portfolio value at each close. It also needs to reject bad trading prices with a clear message naming the stock and price row, because the output is meaningless without this.

Right now run_backtest builds a Run, calls setup_run, fills creturn.data with 1.0 for every bar and hands back creturn.obj. Everything the Run state carries, including pos, cash, the cr/maxcr/mincr ratio arrays, previous_price, exit_stocks and exit_stocks_temp, the stop-loss and take-profit rows and the delisting bars, is prepared but never used. The job is to write the bar loop over price_index and finish with whatever end-of-run step the state needs. I'll call finish_run for that, and I still need to check that it exists and does the right thing.

Each bar has a fixed order: value held positions, execute the close exits queued from the previous bar, rebalance if due, close delisted stocks, then record cash plus marked positions as the balance. I'll write each phase as its own helper in an anonymous namespace. One monolithic loop body would be hard to check against expected behaviour, and the phases share nothing except Run. Bars dated before the first position row keep creturn at 1.0 and are skipped. There is one wrinkle. When the first row falls strictly between two bars, the last bar before it has to pick the next row itself, or that row would never trade on the following bar.

Valuation carries each nonzero position by price over previous_price, treating a NaN ratio as 1.0, and updates cr, maxcr and mincr. The exit band depends on the sign of the entry position (value / cr). Longs take profit at 1 + |tp| and stop at 1 − |sl|, with the trailing stop raising the floor once maxcr reaches the activation level. Shorts mirror this using mincr. With touched_exit, the open, high and low ratios are tested, and the open takes priority so that a gap fills at the open and not at the band. The position closes immediately and is recorded in exited_stocks, signed negative for a losing side. Without touched_exit, the close ratio is compared to the band and the exit is queued for the next bar's trading price.

Queued exits are skipped when the stock is no longer held, or when a rebalance is due, stop_trading_next_period is off and the target row has a nonzero weight for the stock, since the rebalance will set it anyway. Once a queued exit runs, any fresh detection of the same stock in exit_stocks_temp is dropped. Rebalancing resets the ratios, either all of them or, with retain_cost_when_rebalance, only those for new positions and sign flips. When stop_trading_next_period is on, stocks stopped out since the last rebalance are zeroed in the target row. After the rebalance, previous_price moves to this bar's price. A stock that was held and has no price keeps its old one so that the move across the gap counts. The next row is the newest one dated strictly before the next bar, and it executes only if date_rebalance marks the current bar.

For prices, NaN means missing and passes. Anything else must be positive and finite, or the run raises ValueError with "Invalid trading price for %U at price row %d: %s. Expected a positive finite price; check the trading-price dataset." The label is a str as it is, an int or float as its repr, and any other object formatted with an empty spec. The value is printed with a round-trip repr. The close valuation also falls back to the trading-price value when either price is NaN.

Tests should cover: bars before the first row staying at 1.0; a first row dated between bars trading on the next bar; long and short stop and take-profit both in close mode and touched mode, including an open gap; trailing-stop activation; queued exits suppressed by a due rebalance; stop_trading_next_period excluding stopped stocks; a held stock across a price gap; delisting closing a position on its bar; and the exact error text for zero, negative, infinite, int-labelled and str-labelled prices.